The test helper that pauses a system call and runs an action on its own thread can watch only one system call number per filter. A new test needs to act both when a save swaps files with renameat2 and when the save then looks at the swapped-out file with newfstatat. Both must be watched by the same filter and the same action, so the action can keep track of what has happened so far. Existing callers that watch a single call should keep working unchanged.

Today At_Syscall starts a detached thread that waits for the listener fd through a promise. It then builds a BPF program: the prelude, then a load of seccomp_data.nr, then one JEQ against the given number that returns SECCOMP_RET_USER_NOTIF on a match and otherwise falls through to SECCOMP_RET_ALLOW. Installing this twice would stack two filters with two listener threads and two separate actions. The two actions could not easily share counters like "swaps so far". Also, the second filter's listener thread would be started after the first filter is already in place. So I want one filter that handles a list of numbers.

The simplest form keeps the same shape. For each number I emit a JEQ with jt 0 and jf 1, followed by a RET USER_NOTIF. A match falls into its return, and a miss skips over it to the next comparison. After the last pair comes the final RET ALLOW. The jump offsets are relative and only ever skip one instruction, so the count of numbers causes no offset problem. The program length goes into an unsigned short, which is fine for the handful of calls a test passes. An empty list gives a filter that allows everything, which is harmless. I rename the function to At_Syscalls, taking a vector of longs, and keep At_Syscall as a one-line wrapper that passes a single-element list and moves the action in. This keeps existing callers unchanged. The action already receives the full seccomp_data, so it can tell the calls apart by nr. Nothing else in the setup needs to change.

The new Safe_File test exercises this. It hooks __NR_renameat2 and __NR_newfstatat together. It counts RENAME_EXCHANGE swaps and makes an editor save from the action, including right after the swap, when the save stats the temporary name. The test should pin down the final contents of the target and the exact number of swaps.